The candidate-move table on the main form is read by parsing label captions (pawn, source, target, row count) with tk::Val, and this parsing is repeated in many places. Every reader should go through one place on the form, so the table's meaning is defined once and stays consistent.

ReadChosenMove currently parses the chosen row's source and target straight from lblPos and lblFinale captions with tk::Val. The same caption parsing shows up across the timer, AI table reading, target marking and exit-cell checks. Each caller knows which label holds which column. So a change to how a row is stored would mean hunting down every tk::Val on those labels. I'm giving frmZirimbo2012 accessors for the row count, pawn, source and target, next to DieValue, PlayableMoves and ChosenRow, which already wrap their captions the same way. Then I'm switching the callers over.

Behaviour must not change. The accessors return the same long that tk::Val gives, so ReadChosenMove's bounds checks stay as they are: target between 1 and 36, and for an entry row the source must equal the pawn. Everything else stays on the labels themselves, including the pawn text read through PawnOfText, the entry flag from BorderStyle, colours and writes. A test should check that valid, source and target come out the same for ordinary rows and entry rows, and also for out-of-range targets.